When the camera plug-in misbehaves, a user has nothing to send back except a description. The plug-in does not record which game build it found, which settings it used and where each came from, or which host sites it patched and what those sites held before. We want an optional start-up report written beside the plug-in that says all of this, and says whether the plug-in installed, stayed off, or refused to run.

Today DllMain loads the settings and discards where they came from. It binds the pad bridge and then, when bEnable is set, either runs the installers on build 1.0 or shows a refusal message box. Nothing records what happened. The gap is in two places. LoadSettings needs to return its source (the path, whether the file was found, the raw text) so the report can give each value's line or mark it as a default. The installers' site writes need to be journalled while they happen. Reconstructing them afterward would lose the bytes each site held before. So I open the journal only around RunInstallers on build 1.0, and only when bStartupReport is on, and close it straight after. Writes made later, like the aiming hook's branch bytes, stay out of the journal by design. Each installer's early return becomes an InstallGate, so the report can say why a group was skipped.

The outcome has three values. It is Disabled when bEnable is off, Installed after the installers run, and Refused on another build, where the message box text moves into a shared RefusalMessage. The report is written last and needs the module handle to find its own folder, so DllMain keeps the handle as self. A report that cannot be written must change nothing else. Tests should pin down the build line, each setting's source, the warnings line, the GInput line, and every site written.